The source tree is formatted inconsistently, and this header is one example. Some template declarations put `template <...>` on its own line while others keep it on one line. Short constructors cram their whole member-initializer list and empty body onto a single line. Empty struct bodies vary in style. The rest of the project, including tests and macros, drifts the same way. I want one consistent formatting style applied across the code, with no change in behaviour. That keeps diffs small and reviews focused on real changes rather than whitespace churn.

This header declares the reflection pieces: a forward declaration of TPublisher, TTypeTag, TInstance, TPropInfo, TMethodInfo, TClassInfo and the RegisterClasses helper. Its layout follows no single rule. Template heads such as `template <typename T>` before `class TPublisher` or `struct TTypeTag`, and before the two TClassInfo constructor templates, sit on a line of their own. Constructors like TInstance's and TMethodInfo's put the initializer list and an empty `{}` on the same line as the signature. TPropInfo's constructor already breaks its body onto separate lines, but keeps all its initializers in one comma-joined row. None of this is wrong. It is just uneven, and other files show the same drift: one-line empty function bodies, braced initializer lists without inner spaces, and continuation lines aligned under an opening parenthesis.

I want one formatter configuration run over the whole project, so the tool decides layout rather than individual habit. Its style keeps short template heads on the same line as the declaration they introduce, including the friend declaration of TPublisher inside TClassInfo. Every initializer goes on its own line with a leading comma, and the empty body sits on separate brace lines. Empty struct bodies open and close on separate lines. In other files, empty struct bodies and braced-init lists get inner spaces, and continuation lines use a plain indent. I am choosing a tool-driven pass over hand edits because hand edits would drift again. It also means I reformat every file in one go rather than only this header. That touches the DECLARE_CLASS macro, whose trailing backslashes get realigned to a new column, as well as the collection and reader sources and the component tests.

The risk is that formatting changes meaning, which in C++ whitespace-only edits can do in a few places. The spots that most need a look are macros. In DECLARE_CLASS every continuation line must still end in a backslash and stay inside the definition after realignment. The `#Self` stringification and `TTypeTag<Self> {}` must still parse, and they do, because spacing before braces is harmless. Comments must stay attached to the declarations they describe, such as the notes above the TClassInfo constructors and RegisterClass.

No new test is needed. The existing suite, including the ComponentTest cases whose expected vectors are only respaced, should build and pass unchanged, and that is the check. A formatter check in the build could later keep the style from drifting back.